The benchmark helpers still keep the open database in the global program settings, which no longer hold it: the database path, open flag, department list and scale list have moved out of ProgramSettings into a session object. The helpers must open and close the database through an explicit session. Benchmarks that run without a main window need a session of their own to use. Window benchmarks have to be able to open the database in the main window's session, so the windows they drive see the database the benchmark filled.

Today NewOpenDatabase closes whatever Settings() says is open, sets Settings().dbPath under BenchHome's DATA folder, recreates the file and calls ConnectDatabase() with no argument. RunBenchmarksAndCloseDatabase closes through Settings().dbOpen and CloseDatabase(), and RunDatabaseWindowBenchmarks through CloseDatabase() alone. All of this stops compiling once dbPath, dbOpen and the lists leave ProgramSettings and ConnectDatabase and CloseDatabase take a Session. The helper header then needs db/Session.h.

For the benchmarks that have no window, I want one function-local static Session returned by a BenchSession() accessor. A static exists once per process, and no caller has to construct or pass it. NewOpenDatabase takes a Session& that defaults to BenchSession(), so existing calls keep working unchanged. The window benchmarks are trickier. If the database opens in a session the windows never see, they read an empty or closed state. The main window's session probably only exists once the QApplication and main window are built. So RunDatabaseWindowBenchmarks can't take a Session& directly. It takes a std::function<Session&()> that defaults to BenchSession and calls it after the application is made. It keeps the reference it gets and passes that same session to both the open and the final CloseDatabase, so open and close can't drift apart. RunBenchmarksAndCloseDatabase closes only BenchSession(), and its comment should say so.

Callers that open windows should pass an accessor for the main window's session. Each of them still needs a look. Any setUp or tearDown that reads Settings().scaleList or departmentList must move to the session too. A check worth keeping is that after NewOpenDatabase the given session's dbOpen is true and its dbPath lies in BenchHome's DATA folder. After the run, that session should be closed.